On the bent cap rebar form, right-clicking the rebar sketch does not open the form's context menu, although right-clicking the grid does. The sketch and the form's background should offer the same menu, and other forms with a context menu should get this the same way.

Today CBentCapFormRBView relays right clicks from its grid with RelayContextMenu and overrides WindowProc to turn WM_CONTEXTMENU into OnContextMenu. The sketch is never hooked up, so its right clicks probably go nowhere. The other steel form has a similar non-virtual OnContextMenu, so each form carries its own copy of this wiring. I could just add one more RelayContextMenu call for m_wndSketch. Instead I move the WM_CONTEXTMENU dispatch into CBentCapFormBaseView::WindowProc with a virtual OnContextMenu whose default does nothing. A protected OfferContextMenu(sketch) takes the menu for the view itself and relays the sketch. The RB view then drops its WindowProc override, calls OfferContextMenu(m_wndSketch) in OnInitialUpdate and marks OnContextMenu as override.

The screen point is still decoded with a cast to short, so negative coordinates on multi-monitor setups survive. Whether the keyboard form of the message (point -1,-1) is handled well in OnContextMenu needs a look. A test should pin down four things. A right click on the sketch, on the background and on the grid each opens the steel menu exactly once, with no double dispatch now that the view's override is gone. A form that does not override OnContextMenu shows nothing.